Loading a presets file whose entries carry many distinct attribute names, such as a hand-made file, can be very slow. JUCE's string pool takes those names in file order, and the cost grows with the square of their number. The shape check collects only the entry tag names for pooling. Attribute names and the document element's names should be collected too, so that every pooled name goes in cheaply and loading stays fast however the file is written.

Today checkPresetsDocumentShape hands back only the entries' tag names, in file order, built with readName as juce::String. readPresetsDocument passes them to poolTagNames, which sorts them and enters them into the pool before the parser runs. The parser still meets attribute names one at a time in file order. Each insertion into the sorted pool array moves everything after it, so thousands of distinct attribute names bring back the quadratic cost. I want the scanner to collect every tag and attribute name of the document element and its entries, each once, in sorted order, and to do it in one pass. Pooling them in a single call matters. A second sorted run would move the first run again for each of its names that sorts earlier.

To keep the scan linear whatever the names are, I return names as string_views into the text instead of copying them. Entries usually repeat the previous entry's attribute names in the same order, so I compare each attribute name against the previous entry's name at that position and only hash the ones that differ. Sorting by bytes gives the same order as JUCE's comparison for UTF-8. So poolTagNames can check std::is_sorted and skip its own sort. The names are filled in only when the shape is right. The parameter rename goes through the header, the reader and the poolTagNames comment. A test should check that the output has each name once, is sorted, includes attribute and root names, stays empty on failure, and that a file with many distinct attribute names loads quickly.